Two things go wrong in the planetarium view. First, the animation speed in the info overlay is placed near the right edge with a short number in mind. A long speed, up to thirteen digits or seven digits with six decimals, runs past the edge and is cut off. It should move left so that it is drawn whole, stays inside the view at any desktop scale, and does not cover the frame rate or recording notice. Second, when the chosen landscape file exists but gives no picture (damaged, or refused for its claimed size), the ground is left empty. The shipped landscape should show instead, just as it does when the chosen file is missing. The refusal should be reported once and not repeated after a device reset.

The overlay layout today only works vertically. ArrangeOverlayTexts takes the screen height and a gap. It pushes a text down in the upper half, or up in the lower half, when it would cover one already placed. Nothing looks at the screen width. The speed text's x position was picked for something like "60 x". A value such as 9999999827968 or 8388607.500000 simply runs off the right side. The dialog accepts a single-precision value from 1e-10 to 1e13, so these long numbers can really be reached.

I'll give the arranger the screen width and a margin, and add a horizontal pass before the vertical one. Any text whose right end goes past the width is moved so that it ends `margin` pixels inside the edge, then clamped at 0. Doing this first matters. The vertical overlap test runs on boxes, and a speed text that has moved left may now meet the frame rate or recording text. The existing give-way logic should then settle it. The alternative is to special-case the speed text where it is formatted. That would leave the next long text with the same problem, so the general rule belongs in the arranger. Every caller of ArrangeOverlayTexts has to pass the new arguments, and the margin probably needs to scale with the desktop pixels per inch.

For the landscape, InitObjects asks for the chosen file and then the shipped landscape.tga. The comment there promises that each file is tried in turn until one gives a picture. In practice the fallback probably only covers a missing file: the first file found is what gets decoded. When that file exists but is refused, nothing else is tried and the texture stays null. I'd rather not teach the worker to chain attempts, because the refusal is only known from the store a frame later. Instead, once the store reports the landscape wish as refused, the view asks again using the shipped path. It reuses the same request, keeping the format, colour key and largest side. It returns early if a texture is already there, if the shipped file is itself the one that was refused (to avoid looping), or if the shipped file cannot be found, in which case it releases the picture. This check runs from DrawLandscape, to catch the frame after the refusal, and from InitObjects right after the ask, so a device reset with the chosen file unchanged goes straight to the shipped picture.

The refusal notice should depend on the store remembering the refusal for an unchanged file. I still need to confirm that asking again after a reset does not report it a second time.

The first test covers 96, 144 and 192 pixels per inch. The speeds are 60, 1234.5, 1e13 and 8388607.5, each shown with and without the frame rate and recording notice. The test checks four things:
- every overlay box lies inside the view;
- the speed text still ends within 40 scaled pixels of the right edge;
- its lit pixel count matches, within 1%, the same string drawn alone far from the edges at the same sub-pixel offset, which shows nothing was clipped;
- the strings read as "9999999827968 x" and "8388607.500000 x".

The second test writes a shipped panorama that is green below the horizon and runs four cases: shipped chosen, chosen missing, chosen damaged, and a TGA header claiming 60000 by 60000. In each case the test checks that the green count below the horizon equals the one from the shipped-chosen case. It checks that the refusal is reported exactly once, naming hills.tga, only in the last two cases. After InitObjects and a few more frames, the picture must be the same and no further notice may have appeared.